The installer's newer helper classes still carry the old "C" prefix on their names. These are the classes split out of the installer page: the install chain, the package downloads, the file verifier, the files-in-use handler, the progress presenter, the MSI action timings, the installer questions, the mutex wait and the system-busy probe. They should follow the project's current naming convention for new classes, which has no prefix. Mixed naming makes the code harder to read and search. Only the names should change. Behaviour must stay exactly the same, and the older classes such as the installer page, CBaseProduct and CSelfExtract keep their current names.

The installer page header forward-declares and holds pointers to CInstallChain, CPackageDownloads, CFilesInUseHandler, CInstallProgressPresenter and CMsiActionTimings. It also holds CInstallerQuestions and CFileVerifier by value and exposes accessors such as installChain(), downloads() and filesInUseHandler(). The opening file comment names CPackageDownloads and CFileVerifier as the pieces that do the download and checksum work. So I rename everything in one pass, and the header, its forward declarations, its members, its accessors and its comment all move to the unprefixed names at the same time.

I keep the scope tight. CInstallerPage, CProductPage, CBaseProduct, CSelfExtract and CCorrimand keep their prefixes, because they are the older core types. InstallUIHandler and InstallerListenerBase already have no prefix. Renaming the older classes as well would spread the change across much more of the project with no gain for this cleanup. I also leave member names like m_chain and m_downloads alone, because only the type names are wrong.

Other code has to move in step with the header. The page implementation needs new names in its constructor initialisers and in every connect() that uses a member-function pointer, such as &InstallChain::stopped and &PackageDownloads::failed. The chain's header and source need the class rename on every method qualifier and constructor parameter. Its member types change to InstallerMutexWait and InstallProgressPresenter, and its startNextInstall call changes to SystemBusyProbe::isWindowsUpdateBusy. Because the connects use function pointers and not SIGNAL/SLOT strings, the compiler catches any connect I miss. I still need to grep for the old names in comments, in any string-based connects, in qDebug text, and in test files that construct these classes directly. Where a wrapped parameter list was aligned under the old, longer name, the indentation may be off by a column or two. That is harmless, but worth tidying.

Nothing about behaviour changes, so the existing tests are the check. A clean build is the main proof, together with the chain, download and verifier tests still passing once they use the new names. A final search for the old prefixed names should turn up nothing.